When a run flashes one fiscal register more than once, for example several passes through intermediate firmware, a crash or power cut can leave a record of an interrupted transfer that does not match what the register now reports. On the next start the program may try to finish that older pass against a register a later pass already changed, or remove a record whose register might still be half-switched. The program should recognise records that no longer match the register and records for passes that finished normally. It should tell a switch that never happened from one that did, and never let an earlier record come back after a power cut.

Today the pending record for a register knows only three stages: Prepared, Switched and SetUp. Recovery treats Prepared as "never touched" and removes it. Anything else is finished as an interrupted transfer. The record does not say which run or pass it belongs to, or what the register's identity was when that pass began. So after a later pass in the same run has moved the register on, the surviving record cannot be told apart from a genuine unfinished transfer. There is also a window right before the DFU switch command where the register may or may not have entered DFU mode. Prepared understates that window and Switched overstates it.

I'll add two stages. Switching is written just before the switch command, and Done is written when a pass completes and the run continues. TPending gets the run, the pass number, and the starting identity in a TECRFwInfo. Its bootloader defaults to -1, meaning the record is older and the starting identity is unknown. WriteRecord emits these fields, and the "from" object only when the bootloader is known. I'll also add OlderThan, which compares the record's starting identity with what the register reports now. Recovery can then drop a stale record, or, if the register still asks for set-up, finish only that set-up with the rule matching the reported version. A Switching record whose register still shows its starting identity and asks for no set-up is treated as never switched. RecoverDfu upgrades Switching and Done to Switched once the device shows up in DFU mode.

Rather than removing and recreating the serial folder on every pass, Keep reuses it and rewrites the record in place. A remove followed by a fresh write could, after a power cut, leave an earlier record visible again. SetStage now promises the record is whole and on disk before returning. Remove syncs the parent folder. Keep and the header gain run, pass and from parameters with defaults, so existing callers still compile.

Tests should check that a Done record is simply removed. A Switching record at the starting identity should be dropped as not started. A record older than the register's current identity should be removed when no set-up is requested, and when one is, only the set-up should run. Records without "from" should fall back to the old behaviour, since OlderThan returns false for them.